Several source and test files no longer match the project's formatting style. Lines run past the column limit, especially long string literals, chained builder calls and aggregate initialisers in the dataset loader tests. Include order is inconsistent, and short statements are wrapped in one place but not another. Reformat the affected code, tests included, so that the formatter leaves it unchanged. This keeps reviews about meaning rather than layout, and a format check should pass. Behaviour must not change: every string, test expectation and error message must stay exactly as it is.

The dataset loader tests build small fixture files from literal text and check what the loader makes of them. Some of those lines are far past the width the rest of the code keeps to. The twenty-thousand-era test passes a two-part concatenated literal to `f.file` on continuation lines indented under the opening parenthesis. The sheet-history test puts the whole `図歴.csv` call on one line. The `cases` vector in `BrokenRequiredFilesFailWithAMessageNamingTheFile` has four-field initialisers, all but one on a single very long line. None of this is wrong for the compiler. It just isn't what the formatter produces, so any later edit near these lines would pull unrelated layout noise into the review.

The other files show the same pattern. In the fixtures support file and the filesystem helper, headers sit outside sorted order: `zlib.h` comes after the Qt headers, and `dirent.h` and `sys/stat.h` come after the C++ headers in their block. There are long `QStringLiteral(...).arg(...)` chains, a `ValueWriter` chain in `Save_Position`, a one-line `rootFile` body, and single-line `if/else` bodies in `writeFullSheetHistory`. I want one pass that reformats all of them together. Then the tree is consistent in one go, and the next functional change starts from a clean baseline.

I'll let the formatter do the work rather than hand-wrap lines. Hand-wrapping tends to produce a layout the tool would immediately rewrite. The clearest sign is `readDatasetConfig`, where one `if (error)` is currently split across two lines even though it fits on one. The formatter joins it back, so hand-wrapping everything defensively would be the wrong rule. For the `cases` initialisers, the tool breaks before the last field, or before the third, wherever the limit falls. That looks uneven between rows, but I'd rather accept the tool's output than fight it.

The main thing to be careful about is the literals. In the first loader test, the fixture text is already two adjacent string literals inside one `QStringLiteral`. Reformatting only moves where the call opens; it must not introduce a new split inside a string. I'll check that every `\n`, comma and quoted `"昭和5年, 修正"` field ends up byte-identical. The tests depend on exact line structure, for example "uneven lines" in the sheet-history case and line-number-based error text. The include reordering also needs a quick look. `zlib.h` and the POSIX headers should not depend on being included after the Qt or C headers, but I'll confirm the build is clean afterwards.

Nothing else should have to change. No identifiers, signatures or messages are touched, and the loader logic in `readTwentyThousandInfo`, `SortErasByYear` and `LoadDataset` keeps the same statements, only laid out differently.

No new test is needed, since this is layout only. The existing suite is the check: the dataset loader cases, `SortingSearch`, and anything exercising `startProgram` and `Save_Position` should all still pass unchanged. That shows the literals and call chains mean the same thing. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable.